When many models in one load use the same texture image, every model holds its own decoded copy of the pixels. Each copy is also uploaded to the graphics card separately, because the texture cache tells records apart by their address. This wastes memory on both sides and time on every upload. Records with identical pixels, frame counts and mipmapping should share one set of texture objects. The cache must also stay correct when a texture record goes away or moves before its texture objects are released.

At present TextureCache::Upload keys `uploaded_` by the address of the TTexture record. It reads `texture.rgba` directly both for the size check and for the per-frame gluBuild2DMipmaps calls. Two records that hold the same image therefore get two uploads. The header also warns that a record must outlive its texture objects, because a freed record's address could be reused by a different one. Since TTexture's pixels are now a shared, read-only vector, reached through Rgba(), the sensible identity for an upload is the pixel buffer together with whatever changes what gets made from it.

I key on the pixels pointer, the frame count and whether the texture is mipmapped, since each of these changes the texture objects produced. Address mode is probably applied at draw time and not baked into the upload, but I should confirm that. The pointer alone is unsafe, because freed pixels could be replaced by new pixels at the same address. So the Uploaded entry keeps its own shared_ptr to the pixels for as long as the upload exists. That also removes the outlive-the-record rule.

A record with null pixels gets an empty vector from Rgba(), so the size check fails and it gets objects without images, as it does now. Every such record with the same frame count and mipmapping has the same null key and shares one entry, which is harmless. I take Rgba() once and use that reference throughout. Tests should pin down three things. Two records that share pixels give one upload, as counted by Uploads(). Records that differ in frames or mipmapping do not share. A destroyed record whose address is reused does not get stale textures.